The report engine and report layout sources no longer match the project's formatting style. Several function signatures and calls run well past the column limit. Trailing comments in the control and layout structs sit at uneven columns, and there is a stray double blank line after the anonymous namespace. This makes diffs noisy and the code harder to read. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the engine file, the signatures of `emitControl` and `emitMemo` and the `emitImage` call in the Image case are single lines that exceed the column width. There is also an extra blank line before the `squeezeBlanks` comment. In the layout header, the comments on `ReportControl` members and on `ReportLayout::footer` are aligned to different columns. The continuation lines of `fieldAt` and `checkBoxAt` are not aligned with their opening parentheses. `lineAt`, `boxAt` and `dateStampAt` are one-liners that are too long. The report definitions file has the same problem in `value`, `check`, `imageLayout` and `columnListing`. This is probably code that was written before the formatter was run, or that was edited by hand afterwards.

I'll reformat with the project's formatter rather than hand-wrap, so the result is stable on the next run. That explains the slightly odd shape of the `fieldAt(` and `checkBoxAt(` calls carrying lambdas: the formatter breaks after the open paren when a lambda argument is not last. I won't fight that by hand. Nothing semantic changes. Argument order, defaults such as `trueValue = "Y"`, and the conditional width and height expressions passed to `emitImage` all stay identical. No test needs to change. Building the project and running the existing report rendering tests should give the same output, which confirms that only whitespace moved. A formatter check in CI, if one exists, would keep this from drifting again.